Electronic issuing of a tax invoice reads the dialog's fields on its own, separately from the reading used when the invoice is saved. The two readings handle trimming, serial digits, item dates, amounts and the counterpart differently, so the document sent to the service and the pending-number and issue-log records can disagree with what gets stored. Issuing should use the same reading of the form as saving, should stop reaching into the dialog's widgets, and should still refuse an unreadable payment amount under the document's field name. The document sent for a filled form should be fixed by tests, byte for byte.

Today Sp_SendETax builds an ETaxForm through ReadETaxForm, which copies raw widget text: the six supplier and receiver labels, a 4×7 grid of item cells, the book and serial boxes, the date edit, and the "Tag" property of the amount labels. pendingIssue and logIssue then trim and join those strings themselves, and BuildHiworksBillData turns amount text into numbers with plainAmount and wholeAmount. Saving, in contrast, goes through dlgUpdateTax::formInvoice, which already yields a TaxInvoice with trimmed parties, book and index numbers, a formatted date, parsed amounts and items. So the same form has two readers, and anything one does differently from the other lets the issued document drift from the stored invoice.

The cause is that the issuing code predates, or never adopted, formInvoice. I would rather have it consume a TaxInvoice than teach ReadETaxForm the saving rules, because a second reader keeps that drift possible. BuildHiworksBillData takes the TaxInvoice, chooses supplier and receiver from self and target by isPurchase, reads mm and dd from the item date, and writes counts, prices and the row sum from numbers. pendingIssue passes makeDt, bookNo and indexNo; logIssue takes the key and the invoice and reads the counterpart through Party::RegNo and Party::Name. The widget pokes move into the dialog: invoiceKey reads lblKey the way CheckTaxForm and BtnTax_Click already do, showETaxNumber writes the number and its tag, setEmail fills the address. The already-issued checks read eTaxNo and the empty-email check reads email from formInvoice.

One behaviour needs care. The old path rejected an unreadable payment box by throwing AmountError with "money", "moneycheck", "bill" or "uncollect", and Sp_SendETax showed that name in the type-mismatch message. A parsed invoice has probably already lost the bad text, so the dialog has to say which box is unreadable: unreadablePayment walks Paid::Cash to Paid::Credit, skips blank and "-", and returns the first box ParseTaxAmount refuses, or 0. Sp_SendETax maps it to the field name and builds no document in that case. The mapping subtracts Paid::Cash, so it relies on that index being the first payment box.

Other edge cases: TaxCd becomes null when the key is 0 rather than when the tag is blank, which should match since an unsaved form has no key. PutTAmt is now FormatTaxAmount of putTAmt instead of the label's tag, and the comment notes zero gives none; I need to confirm that matches what the label tag used to carry. Empty item rows were skipped by checking the date cell; now I depend on formInvoice leaving such rows out of items, which I should check. The credit range check against qint32 stays, now reading cash[3].

While here, the stored-procedure calls in pendingIssue and RefreshTaxStates pass bare QVariantLists whose order is implicit; filling a PositionalArgs through ETaxPendingArg and ETaxStatusArg names each slot without changing what is sent. Includes follow the move: the widget headers go, HiworksBillData.h, TaxAmounts.h and PositionalArgs.h come in, and the tests pick up the widget headers they use directly.

A test should pin the bytes the service receives for a filled form: a sales invoice with two rows, a payment split with cash and credit, a remark with surrounding blanks and markup, and a tax-free purchase invoice marked as claimed, compared against stored expected documents. It is also worth covering that an unreadable payment box reports its field name and issues nothing, and that the existing deleted-invoice and pending-number cases still hold.